Serving an asset today loads its whole file into memory, even when the request wants only a small range or just the headers. Large files such as videos should be served by range and in pieces, so a request holds only a small bounded amount of memory whatever the file's size.

EngineHost::ReadAsset posts to the engine loop, checks that the id is an asset id and that a session is open, and then calls AssetStore::GetLocal. GetLocal answers the full Blob. The reply then slices a range out of shared bytes through an offset, so a 206 for a few kilobytes of a huge video still reads the entire file. HEAD works the same way. Cutting the slice smaller afterwards would not fix this, because the read itself is the cost. The caller has to say which span it needs before anything is read, and it can only decide that once the file's size is known. So I will pass a picker, AssetSpanPicker, that takes the size and returns the span. The store's ReadPart then reads only that span.

I am replacing ReadAsset with ReadAssetPart, which answers an AssetPart holding the facts and the chosen bytes. The id check and the no-space check stay as they are, and `done` still runs on the engine loop. The HTTP layer and the desktop stream both need to change so they read later chunks on demand. A test should pin these down: a range read returns exactly the requested bytes, a HEAD reads no bytes, an unknown id still gives nullopt, and the invalid-id and no-space errors are unchanged.